When a model file can't be read, the line reader itself prints the "can't read" message the moment the error happens. The tool reading the file has no say in when or whether that message appears. The reader should only record the failure and the system error, and leave the reporting to the tool that reads.

Today `ModelReader::next_from` handles a `LineReader::Status::error` in one step. It sets `failed_`, calls `report_cant_read(name_, lines_->error())` and returns false. So the reader file depends on `common/report.h`. Every caller only checks `failed()` afterwards, and `check_model` even notes that "the reader has reported it". The reader can't be used quietly, and the report is tied to the moment of the read rather than to the caller's own flow.

I'll replace the flag with `int error_` that holds the system's error number, zero by default and reset in `attach`. `failed()` then becomes `error_ != 0`, and a new `error()` accessor hands out the number. I'm storing the number rather than keeping a bool plus a separate field, so there is one state to keep consistent. This assumes `lines_->error()` is nonzero whenever the status is error, which is worth checking. Otherwise `failed()` would read false after a real read failure.

Each caller that checks `failed()` now has to call `report_cant_read` itself. That covers the polygon, group and material checks, both merge paths and `check_model`, and it means adding the report include where it's missing. A test should confirm that a failing read still yields exactly one message per file and the same verdict as before.